The pipeline tests do not check that each filter step gets the right kernel, scale, offset and thresholds, or that steps hand their output to the next one in the fixed order. A wrong argument or a swapped pair could pass unnoticed. The small-frame test has its own gaps. It only tries square frames of 1, 3 and 4 pixels, so a size guard that looks at one dimension only would pass. It also never checks that filters do run once a frame is large enough. I want the tests to pin down both: the per-step calls and hand-offs, and the exact size limit.

Today `StepsRunInFixedOrder` shows that steps run in a fixed order, and `TinyGeometryRunsNoFilterButStillCopies` loops over 1, 3 and 4. For each size it switches on gauss, canny, tracking, erode and sobel, and expects `camera_buffer` and `save_frame` both to equal the input. Nothing compares a step's output with its filter called directly. So a wrong kernel, a wrong divisor such as 1/159 for gauss, a wrong offset of 128, or `threshold_2` passed where `threshold_1` belongs would all go unnoticed.

For the per-step check, I'll write the steps down in the test as the pipeline's table gives them. Each entry has a name, the flag, and either the filter itself or a small lambda that calls the filter with the table's arguments. For every step alone, and for every pair of neighbours, I run `process_frame` with just those flags on and keep the result. Then I rebuild the fixture and repeat the work by hand. I copy the raw frame into `save_frame`, run the first filter from a copy of the raw frame into a zeroed buffer, and for a pair run the second filter back over the raw copy. I compare with `memcmp`, since the hand buffers are `color_type`. Testing all 2^14 flag combinations would be far too many. Neighbouring pairs are enough to pin both the order and which buffer each step reads and writes. A pair run in the wrong order, or a hand-off to the wrong buffer, gives a different picture.

That only works if every step changes the input and no two neighbours give the same result in either order. `pattern_frame` probably doesn't guarantee that, so I'll build a scene with gradients, XOR texture and a bright block. I'll also assert that the output differs from the input, so a step that does nothing on this scene can't pass trivially. `threshold_1` goes to 100 so both thresholds leave marks. I put it back to 42 afterwards; that is probably the fixture's value, so I should check it. Since the loop uses only EXPECT, the restore still runs when a check fails.

Some details need care. `SCOPED_TRACE` names the step or pair so a failure says which one. The loop skips a pair when `first + count > 14`. `TearDown` runs between the two halves so each half starts from fresh buffers. The table duplicates the pipeline's, so if a kernel or argument in the pipeline changes, this test has to change with it. That is the point of the test.

For the size guard, I'll list sizes as width and height pairs: 1×1, 3×3, 4×4, 4×9, 9×4 and 5×5. The expectation becomes that the output equals the input exactly when `w < 5 || h < 5`. The two non-square cases catch a guard that checks only one dimension. The 5×5 case proves the filters run at the smallest size they accept. `save_frame` must still equal the input in every case. I'll swap tracking for emboss in this test, because a plain convolution is sure to change a 5×5 picture, while tracking probably may not.

Nothing else in this file needs to change, apart from including `<atomic>` if it isn't already there for the `std::atomic<bool>*` in the table. The keys tests and the frame-delivery harness are being reworked alongside this, but this test calls `process_frame` directly and doesn't depend on them.